When the tray menu is opened from the keyboard, selecting the notification icon without a mouse, it pops up but the keyboard stays where it was. Its buttons cannot be reached without the mouse. A keyboard-opened menu should receive focus on its first usable button. A mouse click should keep behaving as it does now.

Right now the menu form has `Form_Load`, which opens the menu or keeps an open one in place, and handlers for "Show Program" and "Exit Program". Nothing in it moves the keyboard into the window. The form is platform-neutral, so I give it a `takeFocus` handler that the native window fills in, plus a small `TakeFocus` that calls the handler only when the menu is `Visible()` and the handler is set. That stops a closed menu, or a test without a native window, from grabbing focus. The tray handler treats `KeySelect` like `Select` and calls `TakeFocus` only for the keyboard event. The native side picks `mnuMaxmimaize` if it is enabled and `mnuClose` otherwise. It has to show the window right away, before the next slide step, or `SetFocus` would land on a hidden window.

The test sets a counting handler and checks two things. After `Select` the handler has not been called. After `KeySelect` it has been called exactly once.